The benchmarks time generating combinations in modes 0 to 3, but nothing measures the fourth way a list gets filled: reading the full set back from a saved list file. Without that benchmark, there is no number to judge whether speeding up list loading pays off, or to catch it slowing down.

Right now BM_Generate covers modes 0 to 3 through a DenseRange and reports a "combinations" counter. Loading a list file is the path that touches the text parsing, meaning line splitting and number reading in ParseListText, and no benchmark exercises it. I want one that writes FullSet() to a file once with SaveListFile. Then, on each iteration, it clears the list and calls LoadListFile. It should report the same counter, so its results line up with the other modes. The file goes in temp_directory_path, with the pid in the name. That keeps parallel benchmark runs from clobbering each other's file. It also needs <filesystem>, <string> and <unistd.h>.

Setup and cleanup stay outside the timed loop. I reserve FullSetSize once so the loop doesn't measure reallocation. I also call DoNotOptimize on list.data() so the load can't be optimized away. The combinations counter should equal FullSetSize. That is probably worth checking, because a save/load mismatch would show up there.